When a file has neither sound frames nor tags near its start, such as a gigabyte of zeros left by an empty or unfinished copy, reading its tags for a preview probably goes through far more of it than it should. The file's fields end up empty, but nothing tells the user why. Tag reading should give up on such a file early, whatever its size, and still produce the usual name from the file's own name. The command-line tool should then print one line per abandoned file on the error stream, so the user knows its fields stayed empty.

The CLI test `namesFromTags` runs `preview` over three files. a.mp3 and b.flac carry tags, and c.mp3 is an untagged MP3 written by `writeAudioFile`. Its rows cover `--tags`, a field template and a track number filled to width 3. The test checks only the exit code and the standard output. Nothing looks at `preview.err`, so a warning, or noise that should not be there, would go unnoticed. No row puts a pathological file through the preview path.

The tag reader is gaining a limit on how far it looks through a file before it gives up. `PreviewCommand::templateLines` now wraps `m_context.tagReading` in a `TellingTagReading`, which prints "tervane-cli: " followed by the `CliKey::TagsGivenUp` text for each abandoned path. That behaviour should be pinned from the outside. I'll add a `zeroFilled` column and one more row, "a file of zeros", that reuses the `--tags` arguments and expected output. The expected output is the same because an abandoned file must still be named from its file name, giving c.mp3\tc.mp3. To make c.mp3 zero-filled I resize it to 0 and then to `qint64(1) << 30`. The first resize clears whatever the workbench left in the file, and the second probably yields a sparse file, cheap to create yet far past any bound the reader looks through. Writing a real gigabyte would be wasteful.

The stderr check runs in every row. The zero-filled row expects exactly one line: the prefix, "tags of", the path, and the wording about neither sound nor tags found early enough (an empty or unfinished file?), ending with its fields staying empty. The other rows expect an empty error stream. That second half matters, because an ordinary untagged MP3 must not be reported as given up on, and the `fields` and width rows must not grow stray warnings. One detail needs checking. The CLI passes the path through `escaped(path)`, while the test builds the expected text from the raw `bench.folder + "/c.mp3"`. That probably matches for a plain temporary folder, but it is worth confirming that `escaped` leaves such a path untouched.

Other parts move with this. The tag-reading library tests gain a "given up" column and titles larger than the bound, since cover-sized tags must still be read. The GUI test expects a message box listing d.mp3. Cancelling now has to reach a file that is still being read, through a stop token. This test does not cover those, so I keep it to the CLI's exact output and error text.